Joining a whole-day date value and a time-of-day fraction into one TDateTime is easy to get wrong before the epoch. For a day of -1 and a time of 0.25, the result has to be -1.25, not -0.75. Several places in the date/time code and the string parser each repeat this sign rule, and callers outside the library have no public way to apply it. I want one documented, tested function, ComposeDateTime(date, time), that every internal path uses and that users can call directly.

Right now the same expression sits in four places in this file. FromStamp, ClampedDate, EncodeDateTime and RecodeTime each check whether the date part is negative, and if so subtract the time, otherwise add it. TryStrToDateTime in the parser does the same thing, but writes it as d >= 0 ? d + t : d - t. The two forms agree for every value except NaN, including -0.0, because -0.0 < 0 is false and -0.0 >= 0 is true. Keeping five copies in sync is fragile, and none of them is available to user code.

I'll add a public ComposeDateTime(date, time) next to EncodeDateTime. Its header comment will say that before the epoch the time still counts forward from midnight, with -1 and 0.25 as the example. Each site then collapses to a single call. The internal helpers in the anonymous namespace come earlier in the file than the definition, so they rely on the header declaration, which I'd expect the file already includes. I'm not going to build the rule into EncodeDateTime's arguments or add a flag to TDateTime arithmetic. Callers like RecodeTime and the parser already hold separate date and time doubles, so a plain two-argument function fits every call site.

Behaviour should not change anywhere. The function assumes the date is a whole day and the time a non-negative fraction, and it does no validation. Tests should pin both sides of the epoch: ComposeDateTime(-1, 0.25) is -1.25 and ComposeDateTime(2, 0.25) is 2.25. The existing EncodeDateTime(1899, 12, 29, 6, 0, 0, 0) == -1.25 check should keep passing.